GObject references across the GTK side are held as raw pointers and released with hand-written g_object_unref calls in each destructor. This is easy to get wrong: a missed, doubled or misordered unref leaks or crashes. Ownership should be automatic and uniform, so each class stops managing refcounts by hand.

Today GtkNotificationCenter keeps response_ as a raw GSimpleAction pointer. It creates it lazily in setUp with g_simple_action_new, connects "activate" to onResponse and adds it to the application's action map. The destructor disconnects the handlers, removes the action from the map and then calls g_object_unref itself. The same pattern of explicit ref and unref repeats in BackgroundPortal, StatusIcon, Appearance, TitleStrip and SwipeGate. I want one owning wrapper, GObjectRef, in toolkit/GObjectRef.hpp, with reset for adopting a new reference, ref for taking an extra one, and get.

Here the member becomes a GObjectRef<GSimpleAction>. setUp calls reset, and G_ACTION gets response_.get(). The early return on if (response_) relies on the wrapper testing as a boolean. g_signal_connect and the disconnect in the destructor still take response_ directly, so the wrapper probably needs an implicit pointer conversion. The explicit unref goes away. The wrapper now releases the object after the destructor body runs, so disconnect and map removal still happen first. A test should build and destroy the center, with and without setUp, and check that it neither leaks nor double-frees.